When the server is full and every connection has been answered on the release folder, a newcomer only gets in by displacing whoever has been quiet longest, even if that is the lone connection from some other address. Meanwhile another address can sit on many proven slots. A newcomer should instead displace one of an address holding far more connections than its own, so a single address cannot crowd others out.

Today a full server picks whom to let go in two steps, per the header comment: first the longest-connected connection that has not had a release-folder request answered (CFileSession::Proven), and failing that the one quiet longest. The rule itself is in platform/peer_admission.h, and the line server beside this one has no quiet-longest step: when every connection has its line, it tells the newcomer that its line is not open. Per-address counts are bounded only by maxPerPeer, so one address can still hold a large share of proven slots. The quiet-longest fallback ignores that, and it can evict a client that is alone on its address. I am putting a middle step into the shared rule: after unproven connections, let go of one belonging to an address that holds far more than the newcomer's address does, and only then fall back to quiet-longest. Keeping this in the shared admission rule, not in each server, keeps the two servers in step. The header comment here has to name the new step, and so does the other server's comment.

Tests should check the three steps in order. An unproven connection is still taken first. With everything proven, a newcomer from a fresh address displaces a connection from a heavily loaded address instead of the quietest one. When no address outweighs the newcomer's by enough, the quietest is let go as before. A newcomer from the heavy address itself should not get this preference.